Deleting a row in the tool library window always asks the same bare question, "Do You Want to Delete This Record", even when item rows in operations link that library row. After the delete those rows stay but lose their source and show as orphaned, and the user has no warning of this. The question should say how many item rows link the row and that they will be shown as orphaned, with wording for one row and for several. A row copied from the library and pasted into an operation's tools should land in the matching columns, so that the machine value does not end up in the operation key.

Today `TLibraryWindow::TeSpeedButton3Click` returns early when the library dataset is closed or has no current row outside insert mode. Otherwise it asks the fixed question through `prompter().yesNoCancel` and removes the row only on Yes. The window can already count links: `WhereUsedClick` reads the library's link field for the tab, converts it with `toLongLong`, and calls `Propagation::whereUsed` on the update dataset's table. That logic is inline there, so the delete handler has nothing to reuse.

I'll move that lookup into one method, `linkedItemRows`, which both handlers call. It returns an empty list when the dataset is closed, has no position, lacks the link field, has no update dataset, or holds a non-numeric link. Where-used then just passes its result to the dialog, and delete uses its size. A second query that counts rows would be able to drift from what the where-used dialog shows, so I'd rather share the one lookup. In insert state the row isn't stored yet and nothing can link it, so the count is zero and the plain question stays. Exactly one link gets "1 item row links it; it will be shown as orphaned." and more get "%1 item rows link it; they will be shown as orphaned.", each after a blank line. With zero links the text is unchanged, so the yes, no and cancel cases keep their old answers.

`whereUsed` uses a LEFT JOIN from the item table to programs, so item rows whose S_ID matches no operation are probably still counted. That is right, because they are orphaned just the same. The test should cover this. In `deleteRowAsks` I'll insert the requested number of Tools rows linking library key 2, with S_ID running from 0, so one of them belongs to no operation. I'll also add one row linking key 1, which must not be counted. Before pressing delete, the test checks that the clicked grid row really is s_counter 2. The data rows pin both wordings: one link answered Yes leaves 3 library rows, and three links answered No leaves 4. Each compares the full prompt text exactly.

For paste, `copyRowKeepsAllButTheKey` already checks that the clipboard holds an empty key, then "O'BRIEN MILL", "Boring bar", "12" and "long note". The library's column order differs from the item list's, and matching by position would probably put the machine into S_ID. I'll extend the test to click `TeThemeSpeedButton2` in the main window. It asserts that a Tools row with S_ID 1, description 'Boring bar' and diameter 12 goes from zero to one, that no prompt appears, and that `ToolTable` ends in Browse state. The paste code still needs a look to confirm it matches fields by column name. If it goes by position, that is the fix this test will drive.

Related work alongside this: `whereUsed` also returns S_COUNTER as the item key and formats item numbers through `displayNumber`, the dialog takes the tab kind, and divergence tooltips show column titles rather than field names. Those have their own tests. Here I only need the shared lookup's count to match what the where-used dialog lists.